Creating a protection box today only rejects an empty name and checks passwords with a rule that belongs to this dialog alone. Other dialogs word the same problems differently. Once a new box is encrypted, nothing gives the user a way back in if the password is lost. The read-only path field also shows the full box folder, which can be too long to read. I want the create dialog to judge names and passwords by the same rules and wording as the other box dialogs. After a successful encrypted create, it should hand the user a recovery key once. It should show the folder path in a readable, shortened way, and use the shared failure message.

Right now slot_okBtnClicked sends the name straight on after a bare isEmpty check. The hint is a fixed "保护箱名称不可为空". The edit is capped at a literal 64 characters. The password check goes through BoxRules::passwordProblem. Other dialogs, such as the add-password and change-password ones, are moving to a shared password policy. There each problem (empty, empty confirmation, mismatch, rule broken) gets text tuned to the form it appears in. Create should use that same source, so the wording stays the same everywhere. I'll call PasswordPolicy::problemText with the Create form. For names I'll do the same with NamePolicy::check and text for NameForm::Create. The edit's maximum length should then come from NamePolicy::kMaxLength rather than a duplicated literal. The name must still reach the box service exactly as typed, spaces included. So the policy only validates and never rewrites it.

Recovery keys are the bigger need. The key has to be derived while the password is still at hand and the box has just been created. That work belongs in the worker lambda, not on the UI thread. I'll keep the password as the shared SecretString it already is. I'll also allocate an empty shared SecretString for the key and capture both in the worker. Only when createEncrypted reports ok does the worker call BoxRecovery::newBoxKey(name, password, key). On the UI side, the finish lambda shows the key through RecoveryKeyDialog::showOnce, moving the secret in, before finishCreate runs accept(). On failure no key is made and nothing is shown. The add-password dialog follows the same pattern, which keeps the two flows consistent. Handing the key off by std::move means it has exactly one owner once the worker is done.

The path field is informational and disabled. A plain read-only QLineEdit either clips or scrolls a long home path. An ElidedPathEdit with setPath reads better. Since it is disabled, I'll drop the separate setReadOnly call. I still need to check that ElidedPathEdit itself does not accept user edits. The failure text becomes BoxOutcomes::failed(BoxOperation::Create), so the create message matches the other operations' phrasing.

There are edge cases to cover. A name that only breaks the length or character rules now gets a specific hint instead of passing. The password check order stays the same: name first, then the password. The plain-box path (switch off) is handled elsewhere in this method. I need to make sure no recovery key is produced for it, because only the encrypted branch calls newBoxKey. The other dialogs reserve two hint lines for the longer password rule text. I should check whether this dialog's hint label needs the same room.

For tests, the policy layer should pin that NamePolicy::check flags empty and overlong names with matching Create text, and that PasswordPolicy::problemText returns an empty string only for a valid matching pair. The worker behaviour should pin that a failed createEncrypted produces no key, while a successful one leaves the key filled.